Files and folders dragged from the file manager onto a window or a path box do nothing today. Dropping one should fill in its path. A path the project file cannot store, because it holds a non-GBK character, should get the same warning as typed text.

Right now refuseUnsavable only checks named boxes of a window. It asks unsavableCharacter for the first character GBK cannot hold and shows the warning "“c”无法保存：项目文件只能保存GBK字符。" in a messageBox. Dropped paths never reach a box before they are checked. The toolkit hands them over as Dropped items, each with either a GBK path or the offending character in unsavable. So I need a second overload that takes a span of Dropped items and refuses on the first item that has unsavable set. It returns true then, and false when all items are fine.

To keep the wording in one place, I'll move the messageBox call into a small refuse(char32_t) helper in an anonymous namespace and have both overloads call it. That way typed and dropped text read the same warning. The header also needs <span> and the new declaration. A test should drop a list where a later item is unsavable and check that exactly one warning appears, naming that character, and that true comes back. A clean list should return false with no box shown.